Several front ends carry their own copies of the same do-nothing devices. The terminal host, the headless host and the SDL window each stub out key injection, or drawing, or both. The terminal front end also defines its own silent sound device and absent screen reader. These copies drift and hide the fact that they mean the same thing. Each kind of "no device" behaviour should be defined once and shared by every front end, with no change in how any front end behaves.

Right now TerminalHost implements KeyInjector and Canvas itself. It has empty press and release, an inner_size that returns 640 by 480, and empty fill_rect, outline_rect, text and end_board. Only begin_board does real work there, printing the text board from the picture. Headless repeats the same Canvas stubs. The SDL header defines a NoKeyInjector for Linux. The terminal source holds NoScreenReader and SilentSound. NoScreenReader fails create and throws "no screen reader" on say. SilentSound still throws "file not found" for a missing path, so a missing file fails as it would with a device. These are the same ideas spread over four places.

I'll gather them into one shared null-devices header and have each front end inherit from it. TerminalHost becomes NoKeyInjector and NoDrawing, and Headless becomes NoDrawing. Both still override begin_board, because each turns the picture into output. I'm choosing a partial Canvas base over a helper function because the hosts are already built from mixin bases. That means NoDrawing has to leave begin_board overridable and keep inner_size at 640 by 480.

The new header has to include whatever SilentSound's load needs to test whether a file exists. It used PosixFiles, so I need to check how that builds on Windows for the headless host. The desktop Platform initializer moves to designated fields, which makes it plain which object fills which slot. Tests should pin down that the terminal and headless hosts still report 640 by 480 and still emit their board output. SilentSound must still reject a missing file, and NoScreenReader must still refuse to create and throw on say.